Exact dot products are slower than they should be on processors that have a fused multiply-add. Every product still goes through the generic 128-bit product path, even though such hardware can split a product exactly into two doubles. Normalising the accumulator register is also costly: it branches on every limb, which hurts most for short inputs and random signs. I want exact dot products and exact sums to run faster on modern x86-64. Results must stay bit-for-bit identical to the reference arrangement on every processor, with or without FMA.

Today carryPropagate finds the highest non-zero limb one limb at a time. It then walks every limb from 0 up to that point and skips zeros with a branch. For each remaining limb it branches on whether the high half is zero and on whether it has reached the top. When a carry has to leave the top it extends u by one. A running top index records the last non-zero digit. This is correct but full of data-dependent branches. It also starts at limb 0 even when everything below the used region is zero. A sum of doubles from one binade touches only about two limbs, so almost all of that walk is wasted.

I will restructure it into separate phases. First, scan for u from the top and for lo from the bottom, four limbs at a time by OR-ing them together, then finish u limb by limb. Second, ripple the carry from lo up to u without any per-limb branch: mask the low 32 bits and shift the rest arithmetically into the carry. This cannot overflow, because a limb stays below 2047·2^52 in magnitude and an incoming carry stays below 2^32. Third, at the top, keep carrying into the zero limbs above until the remainder lies in [-2^32, 2^32). A remainder of -1·2^32 stays as a negative top digit, as before. The path that reaches the last limb is kept unchanged: it sets kRegisterOverflowNaN and clears the register.

The carries now happen in a different order than before, so the digits in between can differ along the way. The final result still has to be the unique normal form of the value. Two edge cases need care. The top digit can cancel to zero, so I scan down for the highest non-zero digit; everything below it is non-negative by then. If all digits are zero, the function returns 0. The existing fold of a top digit of -1 into the digit below is kept after that scan.

For products, addProducts now checks first whether the split path is available. If it is, it runs a whole begin/add/end stream over the input, so a single call and a chunked stream share one code path and give equal values. Otherwise the binned 128-bit route and the per-element route stay as they are. The split kernels live in a separate FMA translation unit, which also compiles deposit. That means deposit needs internal linkage; otherwise the linker could pick the FMA-built copy for baseline callers. While I am changing deposit, I will make it negate by sign mask instead of branching, because random signs would mispredict the branch half the time. I still need to check that the dispatch helper returns false on non-FMA machines and that it is declared somewhere this file can include.

I could have done something smaller, such as only adding the four-wide skip to the old loop. That would keep the branch on every limb, which is where the time goes. Folding the FMA path into the existing binned function would also be smaller, but it would mix two bin layouts and break the baseline build.

Tests should cover several things. carryPropagate must give identical limbs for the same value reached by different deposit orders. That includes negative totals, totals that cancel to exactly zero, a top digit of -1, and carries that spill past u into empty limbs. addProducts must match addProductsEach bit for bit, with FMA dispatch forced on and forced off. The lengths tested should straddle kSplitBinsMinLength (512) and kBinnedDotMinLength. The inputs should include products that cannot be split, such as overflow, subnormal results, NaN and infinities. A product stream fed in arbitrary chunks must equal one call on the concatenation.